When the web service answers the run's reports slowly, the presentation stalls. Each report can hold the run for up to its whole time-out, so subjects hear stimuli late. A slow service should delay the run at most briefly, and only once. Later reports should still reach the service, in order. The window should also learn what went wrong, a report that got no answer or one answered too late, so it can tell the user once per pass.

Today SendReport posts each report and blocks until the answer or until totalTimeoutMs (15000 by default). The only early exit is the abandon check for Stop, Pause and termination. A service that answers late therefore delays every trial. The outcome is reduced to result.ok(), so nothing reports back why a report failed. I'll add a holdMs setting (1000 ms) to ExecReportSettings that caps how long the presentation waits for an answer. When a report goes past that cap, the run's RunReports is marked slow. From then on each report waits only until its upload is complete, which I learn from the client's progress callback. That keeps reports arriving in order, each on its own connection, and stops them holding the trials.

I'm not dropping the later reports and I'm not making them fire-and-forget. The service still needs every enforcementTest and the endTest. Trouble goes into m_reportTrouble under m_lock and keeps only the first cause until TakeReportTrouble hands it over. The window clears it at each Play. Cancelled results count as no trouble, except the first report cut short at the hold. A test should hang every reply and check three things: the run finishes without waiting, all twelve enforcementTest reports and the one endTest still arrive, and the trouble is recorded only once.